The platform testing header declares its recorders, responders and window-inspection helpers in a bare `platform::testing` namespace, unlike code that sits under the project's `v92` root namespace. This invites name clashes with other libraries and makes qualified names inconsistent. The testing API should live under `v92::platform::testing`.

This header opens `platform::testing` twice. The first block holds the sound and file-dialog recording hooks, such as `SoundCall`, `FileDialogCall` and `setFileDialogResponder`. The second holds key constants like `VK_RETURN` and `VK_ESCAPE`, plus inspection helpers such as `accessibleName`, `selectedText` and `drawnPixel`. Both sit at the global root, so a `platform` namespace from another library would collide with them. The simplest fix is to change the namespace name in each opening and closing line to `v92::platform::testing`. I prefer that to wrapping the whole file in an outer `namespace v92 {}`, because it keeps each block's structure and its closing comments aligned.

Every definition of these functions, probably in a matching source file, needs the same namespace. Otherwise the declarations and definitions stop matching and the build fails at link time. Tests that qualify names as `platform::testing::` need updating or a using-declaration. A plain build with the test suite is the check: any unresolved symbol or missed call site shows up at compile or link time.